The auto-buy ceiling for a product is computed in two places. One compares each region's flags word, read as a real, against the reference price. That word holds flag bits, not a price. The ceiling should come only from the world's reference price, with one shared definition.

GetProductPeakValue currently starts from 2.5 times the world's reference price for the product. It then loops over every participating region and takes the max with ProductReal at kProductFlags2At. That word is the product state's flags, so its bits read as a tiny real. The max can never really come from a region, but the loop suggests a per-region price exists. The mail reply code keeps its own copy, ProductPeakValue, which reads the same word through le::LoadF32. I'll drop the region loop and base the peak on the reference price alone, still times 1.2. The bounds check on product stays as it is.

I could keep the loop and just clamp the values. But then a price field that does not exist would stay in the code, so I'd rather remove it. The reply handler for kReplySetAutoBuyMax should call GetProductPeakValue, with p1 cast to int. Its local copy and the le_bytes include then go, and the handler probably needs the player_services header.

A test should pin two things. First, the peak equals 3 times the reference price, whatever the region flags hold. Second, an out-of-range product gives 0.